The name-handling code needs a set that records which exact names are already present. It must answer membership and tell on insert whether a name was new. Lookups have to be exact: a different case, a trailing space or an empty name must not match by accident. Names of any length have to work, including ones with embedded NUL bytes or bytes above 127. The set must grow to tens of thousands of names without losing any, report its size, and support clearing.

Today the test file only covers NameTable::ShortenName, including how names overflow under one prefix. Nothing gives the code a simple exact-match store of names it has already seen. I plan to add a NameSet type in its own header next to NameTable. It has insert, which returns whether the name was new, plus contains, size and clear. I could reuse a bare std::unordered_set at each call site instead. A small named type lets me store short names inline in fixed 32-byte slots and keep longer names separately. That layout is my intent for the implementation, which I still need to write and check.

The slot layout creates edge cases a naive version would get wrong. A name of exactly 32 bytes has to fit in its slot. A 33-byte name has to go to the separate storage without colliding with its 32-byte prefix, and a different 33-byte name that was never inserted must not match either. Comparison must use the full length, not C-string semantics, so names with an embedded NUL stay distinct from their prefix before the NUL. High bytes like 0xE9 must not be mangled by signed-char hashing. The empty string is a real name: absent at first, then insertable.

The test should pin all of that down. It checks exact matching against "amy" and "Amy ", the 32/33-byte boundary, and that size counts each distinct name once. After 20000 inserts of NUL- and high-byte-bearing names, sampled lookups must still succeed while the truncated forms fail, which exercises growth. Finally, clear must empty the set, including the long-name storage, and reset size to zero.